The Edit menu's "Show Uses" entry uses U as its keyboard mnemonic, but "&Undo" in the same menu already claims U. Pressing Alt-style navigation can't reach both cleanly. Show Uses needs its own unambiguous accelerator letter, while keeping its Ctrl+U shortcut.

Right now connectSharing() appends a separator and then a checkable action labelled "Show &Uses" to mnuEdit. The Edit menu already opens with "&Undo", so two items share the U mnemonic, and Qt then cycles between them instead of activating one directly. The fix is to move the ampersand to the S: "&Show Uses". Looking at the rest of the menu (Undo, Redo, History, Palette, Level, Tile Editor), S is unused, so nothing new collides. Renaming the item would also avoid the clash, but the label itself is fine. The Ctrl+U shortcut, the object name mnuShowUses and the checkable state all stay as they are. I'll leave a short comment noting that "&Undo" owns U, so nobody moves the ampersand back.

The menu-layout test compares Entries(w.mnuEdit) against an exact list of labels and shortcuts. Its last expected entry has to become "&Show Uses|Ctrl+U", which pins both the new mnemonic and the unchanged shortcut. Any other test or translation that matches the old label text probably needs a look too.